The collision library has no exported tests for rotated boxes. Callers can test scaled and rotated masks against a plane. They cannot ask whether two turned rectangles meet, or a turned box and an unturned area, and get back the overlap's bounding box and gathered points. They also cannot ask whether a mask's solid pixels fall inside a turned, scaled box, or whether a rectangle or a single point meets a scaled, turned mask or box. Please add these as exported entry points. At quarter turns they should give exact answers, with no cosine rounding error.

Right now the header exports plain and scaled/rotated mask-overlap tests and TestImageMaskPoint, which checks a point relative to a mask's hot spot unturned. The internal helper OverlapRotated takes a TransformedMask whose position is whole LONG coordinates and whose bits must always exist. It computes cos/sin from radians, so a 90° turn leaves tiny residues that can push truncated pixel coordinates off by one.

I want a family of exported tests that describe placed, turned boxes. They need a small description of such a box: position, hot spot and size already scaled and held as doubles, plus an angle in degrees. Box-against-box tests report how many points they gathered into a caller-supplied POINT buffer, along with a RECT bounding them. So I need a fixed capacity the caller must allocate. I'll export that as a constant in the header so both sides agree. Results are expressed relative to A's position: in A's unturned frame when only B turns, or in A's turned frame when both turn.

Rather than write separate pixel loops, I'll reuse OverlapRotated for the mask-versus-box case. TransformedMask's x and y become doubles, because boxes carry fractional positions. A null bits pointer will mean "every pixel solid", which lets a plain box act as B. This means BPixel must tolerate a null pointer. OverlapScaled must truncate the double position to LONG once and use that consistently. The existing caller in the sprite collision code needs explicit double conversions in its aggregate initialisers. I'm also factoring out TurnCosSin, which returns exact 0/±1 at multiples of 90°, including negative angles via a doubled fmod. OverlapRotated will use it.

Tests should pin down a few things. At 90/180/270/-90° the turned result should match the naive reference pixel for pixel, so the reference helper needs the same exact cos/sin. The point count must never exceed the capacity. Disjoint boxes should return 0. Null-bit boxes should behave as fully solid. Each point-in-box check should be exclusive at the right and bottom edges.